Future periods waiting to take effect get moved into the live user rights, and a registration command is queued to the key unit, whatever hours they carry. If a waiting row's FraTid or TilTid is not an hour the unit can read, such as "25" or "abc", the row still moves in and the unit gets a command it silently ignores. A valid one-digit hour such as "7" goes through unpadded. Unreadable rows should stay waiting. Rows that move in should store and send their hours as two digits. Withdrawing a user's queued registrations should also be usable outside this step.

Today `handleable` decides whether a waiting row in NYEbrukere can be processed. It checks that the row's start and end dates are valid and that a new (`NY`) row has a numeric Saldo. It never looks at FraTid or TilTid. Once a row passes, `moveIn` takes the raw FraTid and TilTid text from the waiting row in two places. It builds the `UserRegistrationCommand` for a period right from that text, and it copies the same raw values into the live table's FraTid and TilTid columns. A stored hour like "25" therefore produces a queued SMS that the unit will not act on, while the right still looks live. A stored " 9 " or "7" produces a command and a stored value that differ from what a properly typed two-digit hour would give.

The user-admin side is gaining a check through `hourText`. It turns an hour into its two-digit text, or gives nothing when the hour is outside 00 to 24 or is not an hour. Per the admin tests, "7" becomes "07" and " 9 " becomes "09", while "25" and three digits are refused. That helps new input, but rows already sitting in NYEbrukere, or written by other paths, never went through that check. This step has to apply the same rule itself rather than trust its input.

I could reject bad hours inside `moveIn`, or let the command builder fail. But `handleable` is already where rows get skipped before anything is read or changed. Adding the two `hourText` checks there leaves an unreadable row waiting, which is the same outcome as a row with invalid dates. It avoids deleting the waiting row and then discovering the command is useless halfway through a transaction. In `moveIn` I take the normalized texts once, at the top, next to the other values read before anything changes. I use those same `fraTid` and `tilTid` strings for both the command and the INSERT, so the stored right and the SMS always agree. The `value_or(QString())` fallback should never fire, because `handleable` has already refused such rows. It only keeps the code total. One thing changes in kind: the INSERT now binds QStrings where it used to bind the raw QVariants. I should check that the live columns accept text as they did before.

`withdrawRegistrations` currently lives in the anonymous namespace. It marks every UNSENT SMS_Sent row for the key that is a registration of the given user as SLETTET. I expect other code, likely the user administration, to need the same withdrawal. So I move it out of the anonymous namespace, declare it in the header, and leave its query and loop as they are. Once it is callable from outside, a null connection is a real possibility. I want a clear `Error` saying the connection is closed rather than a crash. That means including the vb Error header here.

Edge cases include an hour of "24" and "00", which should pass as whole-day bounds. Hours with surrounding blanks or one digit should be padded. A row with one good hour and one bad hour should stay waiting. Balance rows, where Saldo is non-zero, do not use the hours in their command, yet they now also need readable hours to move in. I accept that, since the live row stores them anyway.

Tests should cover three things. A waiting row with "7" and " 9 " should move in with "07"/"09" both in the live row and in the queued command text. A row with "25" should stay in NYEbrukere, with no live row and no SMS. Calling `withdrawRegistrations` with a null connection should throw the closed-connection error, while its normal marking behaviour should be unchanged.